When I connect or disconnect the current account by hand, the button sometimes flips back a moment later and shows the old state. This happens when a background status check asked the server for the account list just before my click and its answer arrives after the change has gone through. The stale answer overwrites the fresh connected state. An account list that was requested before a connect or disconnect started or finished should never undo that change. The button and store should keep showing what I just did. This matters because a manual connect or disconnect currently looks like it failed.

Three paths in ChatStore fetch the account list. The first is loadAccounts. The second is refreshStatus, which runs the monitor step. The third is refreshStates, the coalesced states check. The last two hand the result to mergeFetched, and loadAccounts passes it straight to setAccounts. Each path awaits API::chatAccounts() and then writes the server's connected flag into m_accounts without question. Meanwhile, connectQuietly and setConnected each await their own API call and set the flag locally with setConnectedFlag once it lands. If a list request is already in flight when the user clicks, its reply reflects the server before the change. When it resolves after the connect has landed, the merge puts the account back the way it was.

The Guard only checks auth generation and teardown, so it cannot catch this. I need a per-account notion of "a connect change happened since I asked." I'll keep a counter per account in m_connectStamps and bump it through stampConnectChange. The bump happens twice: once when a connect or disconnect starts, and once more when it lands successfully, right before setConnectedFlag. Each fetch copies the stamps before awaiting. Afterwards, keepConnectChanges walks the fetched list and overrides f.connected with the store's own flag in two cases. One is when the account's stamp has moved since the copy. The other is when the account is currently in m_busyAccounts, meaning a change is still running and neither the old nor the new answer can be trusted. If the store has no such account, the fetched value stands.

Why a counter and not a timestamp or a simple "dirty" flag? A flag would need clearing, and it isn't clear which fetch should clear it. The answer is that none should, since several fetches can overlap. A monotonic count compared against a snapshot answers the exact question each fetch has: did anything start or land after I asked? It needs no cleanup. Stamping at start as well as at landing covers the case where the list is asked during the call and answers after it lands. The busy check only covers the window while the call is still running, and the stamp comparison covers what comes after. The request that both begins and ends after the ask is the one in the bug.

On failure, the landing stamp is skipped in both connect paths, but the start stamp has already moved. A fetch asked before the attempt therefore keeps the store's flag rather than the server's. That store flag should still be the pre-attempt value, which is probably what the server reports anyway. Fetches asked after the attempt fully ends see an unchanged stamp and take the server's word again. mergeFetched now takes the list by value so it can patch it in place, and its header declaration and comment change to match. The refreshStatus and refreshStates callers move their lists in. loadAccounts applies keepConnectChanges itself before setAccounts, and it must take its snapshot after the dedup early return.

The test fake needs the server's account list to actually change when connect or disconnect is posted. Otherwise a late list would agree with the old state for uninteresting reasons. So ListServer's connect and disconnect routes should call a setConnected helper. The acc5 slow-connect route in the switcher test should do the same.

The test should gate the accounts GET. It should start refreshStatus and wait until the server has counted the request. Then it clicks the connect button for a connected account (acc1) and for a manually disconnected one (acc2), and waits for busyAccounts to empty and the button text to flip. After that it opens the gate, awaits the older refresh, and processes events. The button text and the store's flag must still show the new state in both directions.